When a run ends and shows its closing notice on a terminal, it waits for Enter. If the user then presses Ctrl-C or the process gets a termination signal, the wait does not end. The handler only sets the stop flag, and reading standard input carries on as if nothing happened. A stop signal should end that wait promptly, and leave the terminal on a fresh line. Other parts of the program also need a way to wait for a stop request instead of polling the flag, for example to end a run that is blocked on an unresponsive directory server.

Today `OnStopSignal` does one thing: a relaxed store to `g_stop_flag`. Whoever wants to react has to look at the flag. `LinuxHost::ShowNotice` prints "Press Enter to close." and then calls `std::getline(*in_, line)`. When a signal arrives during that read, the stream just resumes reading, so the flag is set but nobody looks at it until the user presses Enter or input ends. The run is stuck at its very last step. The driver also wants to arm a guard that fires a fixed time after a stop signal, and that needs something it can block on.

I'll use a self-pipe. `InstallStopSignalHandlers` creates it with `pipe2(O_NONBLOCK | O_CLOEXEC)`, and only once, guarded by the read end still being -1. It stores both ends in lock-free atomics so the handler can load the write end. The handler writes one byte and saves and restores `errno` around its work, because `write` may clobber it and the interrupted code may be inspecting it. The write end is nonblocking, so a full pipe only makes `write` fail, which is ignored, and the handler never blocks. A new `StopSignalFd()` exposes the read end. I won't drain the pipe anywhere. The byte stays, so every poller (the notice wait, the driver's guard) sees it as readable, which suits a one-way "stop was requested" event.

I considered two other options. Clearing `SA_RESTART` would change the behaviour of every blocking call in the process. A timed poll on the flag would add latency or wake-ups for nothing. With the pipe, one descriptor serves every waiter.

In `ShowNotice` I'll keep the `getline` path when `in_` is not `&std::cin`, so injected streams behave as before. For the real standard input I'll poll `STDIN_FILENO` together with the stop fd and read one byte at a time until a newline. The loop ends on a newline, on end of input or a read error, on a stop request, or on a poll error other than `EINTR`. `EINTR` from either `poll` or `read` just loops again. A readable stop fd wakes `poll`, and the loop condition `!StopRequested()` then ends the wait. If the handlers were never installed the fd is -1 and I poll only stdin. If a stop was already requested before the wait, the loop never runs. In every case where no newline was consumed I print a newline so the prompt's line is finished. Reading fd 0 directly bypasses whatever `std::cin` may have buffered. That is probably harmless since nothing reads `cin` before the notice, but it is worth a check.

Tests should pin down several things. Raising a stop signal after installing the handlers makes `StopSignalFd()` readable and sets the flag. Calling `InstallStopSignalHandlers` twice keeps the same descriptor. `ShowNotice` with a non-`cin` stream still consumes one line and adds the newline at end of input. If practical, a test should run a child with stdin on a pipe, send it SIGTERM while it waits, and check that it returns promptly. The driver's stop guard and its wiring into `testqav` change alongside this.